Callers of the restore step use a bare boolean to say whether an existing target file may be overwritten. This is easy to misread at the call site. The CLI restore path should state plainly that an existing target is kept, matching the rest of the file-output code. It should also follow the new accessor-style load result.

Today the CLI restoreOne loads the file with loadCurrentFile and reads load.error and load.file as plain fields. It then fills a RestoreRequest with replaceTarget = false. The shared output code is moving two ways. SafeOutputFile now returns Status and takes an Existing enum (Keep or Replace) in commit. RestoreRequest swaps its replaceTarget bool for existingTarget of type Existing. SourceLoad probably becomes a Result-like type with error() and value() accessors, because the bench code and this file both switch to those accessors. So this file stops compiling unless it follows.

The behaviour must stay the same. The CLI keeps an existing target, so I set existingTarget to Existing::Keep. I do not flip it to Replace: the chooseTarget callback already checks QFileInfo::exists itself. The isProtected check and the error message stay as they are, and only the accessor changes. A test should pin down two things. Restoring from the CLI onto an existing target must still refuse and leave that file untouched. A missing or unreadable input must still print the load error text.